The log helpers `setLog` and `trimLog` return bare int32_t codes. `setLog` returns 0. `trimLog` returns 0 or -1, or whatever `platform::replaceFile` returns. The rest of the session code is moving to a typed result. These two should report success or failure in that same typed form, so callers cannot confuse them with raw numbers.

Right now `setLog` returns `result::ok` on every path, including when `logForced` is set. `trimLog` returns -1 when it cannot open, size, name, write or close the temporary copy. It returns 0 when the file is already within `limit`, and in the last step it passes on `platform::replaceFile`'s int unchanged. Neighbouring code such as `sendLine`, `readReply` and `giveUp` now returns `Result` from `session/results.h`. These two are among the remaining int-returning helpers.

I'll switch both declarations to `Result` and include `session/results.h` in the header. `setLog` keeps returning ok. In `trimLog`, each -1 becomes `Result::invalid` and the 0 becomes `Result::ok`. For the rename, I'll map a zero from `replaceFile` to ok and anything else to invalid, not forward the raw platform value. That way the function only ever yields the two results its comment promises. Anything that uses these results, such as the DyadSetLog export, probably needs an explicit conversion now, and that still needs a look. Tests should pin down three things for `trimLog`: a missing file gives invalid, an under-limit file gives ok, and a trimmed file gives ok. They should also check that `setLog` gives ok even when the log is forced.